Status codes are scattered as raw hex literals across the logon, the main form and the card interface, and RecordStatus::Busy is declared apart from the other record statuses. Give every status a named constant in its own namespace, so the lists of statuses shown without an error code can be read and checked.

Right now RecordStatus::Busy (0x6789010F) sits in a separate header next to IsLocalServer, away from the rest of the record statuses. The logon's kWithoutErrorCode list and frmMain's error lists are bare hex. CardsIntf::GetStatusText repeats the 0x678901xx mask test inline. I'm moving Busy into the record-status header beside SchemaMismatch and adding an isOwn helper that does the same mask, so GetStatusText reads by name. Logon then includes CardServerStatus.h and no longer needs Connection.h. That include swap only works if nothing else in Logon still uses Connection.h, which I need to check.

Four of the logon codes (0x67890016, 0x67890017, 0x67890040, 0x67890043) have no meaning this component knows. I name them ReservedXXXX rather than make up meanings. The card codes go into CardServerStatus. A test should check that isOwn holds for 0x67890100 and 0x678901FF and fails for 0x678900FF and 0x67890200, and that the values in each list are unchanged.